The Display DX display plugin is only ever tested by building the plugin object directly inside the test program. Nothing checks that the built module, dropped into a plugins folder, is found by the plugin manager, registers itself as a display plugin named "Display DX", and opens the chosen video output. That is how the application actually uses it, so a broken or missing registration would go unnoticed. Reading the overlay colour from the user's settings, including the default when no setting exists, should be checked on its own. The plugin's description should also be shorter and plainer.

Right now the DisplayPlugin test constructs a CKRXDisplayDXPlugin on the stack. It checks its name and type, points CKRXVideoOutput at a Y4M file and opens a 720x576 display. It then static_casts the result to CDVBDisplayDX to read the overlay colour from a Korrix.conf under a temporary XDG_CONFIG_HOME. This covers the class, but not the path the application takes: loading a shared module from a folder through CKRXPluginManager and asking for the first KRX_PLUGIN_DISPLAY plugin. If the module's registration entry point were wrong, this test would still pass.

I'll rewrite that test to exercise the real loading path. I copy the built module, whose path the build has to pass in as KRX_DISPLAY_DX_MODULE, into a fresh temporary folder as KRXDisplayDX.so. That way LoadPluginsFromFolder sees exactly one module and I can assert it returns 1. Then I fetch the plugin with GetPluginWithType(KRX_PLUGIN_DISPLAY, 0), dynamic_cast it to CKRXDisplayPlugin, and check the name. Opening a display with the Y4M output and confirming the file exists after CloseDisplay proves that the loaded code honours the chosen output. The manager is a process-wide singleton, so I must call UnloadPlugins at the end, or later tests will inherit a loaded module.

The overlay colour check no longer fits that test. A static_cast to CDVBDisplayDX on an object created inside a separately loaded module ties the test binary to the module's concrete type and layout. That is fragile, and it is not what the test is about. Instead I'll expose the settings lookup as a free function, GetConfiguredOverlayColour, and test it directly in its own test. With an empty XDG_CONFIG_HOME it should return DVB_DEFAULT_OVERLAY_COLOUR. After writing OverlayColour=1122867 into Hollowmere/Korrix.conf it should return 1122867. Covering the missing-file default is new. The display presumably gets its colour from this function, which still needs a look to confirm.

On ordering, I reset CKRXVideoOutput to Window right after OpenDisplay and before the ASSERT_NE. A failed assertion then won't leave the Y4M output set for the window tests in the same binary. The overlay test sets XDG_CONFIG_HOME first and only unsets it at the end. A failing EXPECT there doesn't abort early, so the environment still gets cleaned up.

Separately, the plugin's GetDescription text is long and split across two string literals. I'll shorten it to one sentence saying it shows video in an SDL2 window with a YV12 texture, or writes it to a YUV4MPEG2 file. The build files also need the module path definition for the test target. The module probably also has to be built before the test runs.